The periodic table stops at element 112, and the heavy elements still carry the old placeholder names: 110 has no Chinese name and 112 is shown as "Uub". Since then, 113 to 118 have been named and 110 to 112 have official symbols and Chinese names. The table should show all 118 elements with their current symbols, Chinese names and pinyin. Keyboard type-ahead should reach them as it reaches any other element, including typing a new symbol such as "og" or "lv". Users expect the table to match today's chart.

The type-ahead tests are written against a 112-element table. Typing "uub" lands on 112 because that is its placeholder symbol. Typing "lv" has no symbol to match, so it falls through to the pinyin names and lands on Al (13), the first of 铝 lǚ and 氯 lǜ. Typing it again moves on to Cl (17) and then back to Al. The form has 123 buttons. Once the catalogue carries 113 to 118 and real names for 110 to 112, several of these expectations stop being true, and the tests have to follow the data rather than the other way round.

The most interesting effect is "lv". Livermorium's symbol is Lv, and the existing rule puts an exact symbol match ahead of name matches, so "lv" now goes first to 116. The turn order becomes 116, then 13, then 17, and then it wraps back to 116 instead of to 13. I would rather keep that rule than special-case Lv. A user who types a symbol expects that element, and the pinyin matches are still reachable by typing again. The test comment should say this: the symbol comes first, then the names that begin with it.

"uub" no longer means anything, so I use "og" for 118 instead. This also checks that the new last element is reachable. In movingAwayEndsTheTurns, pressing Right from 116 should land on 117. That confirms the new tiles sit in row 7 next to each other and that moving away still resets the turn. The button count rises by six, to 129, and the input-method check loops over every button, so the new tiles are covered too.

Elsewhere, the tile order, the arrow-key neighbours (Cn right to Nh, Og at the end of the row) and the counts in the JSON output and the accessibility tests need the same update to 118. The range of valid atomic numbers on the command line needs it as well. The per-element layout checks probably need a look, because the new detail windows may not fit the old fixed bounds.